When a save is killed part way and the project sits on a file system that does not keep inode numbers, such as FAT, exFAT or most FUSE mounts, the next open must still put back the old project and tell the user which files it restored. That has to hold even though every look at a file may see a new number. Nothing checks this today.

The killed-save tests so far check that the next open recovers whatever step the save was stopped at. They run on a file system whose inode numbers stay the same from one look to the next. Elsewhere FileIdentity is learning that some file systems make numbers up afresh once they forget a file, so equality on Inode no longer tells the same file. If recovery of a save interrupted at SaveStep::Renamed still leans on that equality, it would probably refuse the files or keep quiet about what it put back.

I want a test that stops the save after the first and after the second rename. It then installs a FileSeams.InodeNumbers hook that hands out a new number at every look, except for the journal, which stays open while it is compared. The open has to return the old project and leave the folder as oldSet plus others. It must also report exactly one text, the one KilledTextAt gives for that step. The hook has to be reset before the folder is compared so the later checks see real numbers.